The ddraw and gdi sources are not formatted consistently with the project's formatter settings. Trailing comments use two spaces, nested ternaries are wrapped oddly, and short case labels and one-line functions are crammed onto single lines. Bring the files in line with the formatter so future diffs only show real changes.

Right now FromPixelFormat in the ddraw namespace chains two ternaries to pick DDPF_PALETTEINDEXED8, 4 or 1, and the wrapping hides the structure. The namespace closer also has two spaces before its comment. Across the gdi sources the same drift shows up in several forms: case labels with their statement on the same line, single-line accessor bodies like AsBitmap, "template <typename T>" written with a space, and double-spaced trailing comments. The cause is probably that these files were never run through the formatter, or were run with different settings. I will reformat rather than hand-edit, so the layout matches what the tool produces and will stay stable.

The change is purely about whitespace. The flag selection for indexed formats, the dwRGBBitCount assignment and every switch branch should keep exactly the same behaviour. I should double-check that no token moves, especially the break statements in the reflowed switches. There is nothing new to test beyond confirming that the existing build and tests still pass unchanged.